Picture and window sizes are passed as loose width/height pairs to the SVG rasterizing and centred-quad helpers. That makes it easy to swap arguments or mix up picture and window dimensions. Sizes should travel as single size values throughout the loading indicator and its callers.

Today the loading indicator already holds its window size as `indicator.size`, a size value it compares against the kept picture's surface. But when it rasterizes the drawing it unpacks that size into `width` and `height` for `core::svg::rasterize_to_fit`. When it draws, it hands four separate integers to `write_centred_quad`: the pixmap's width and height, then the window's width and height. Four adjacent `uint32_t` parameters are an easy place to transpose picture and window. The header comment for `centred_quad` also has to explain which pair is which.

I am switching the helpers to take a `PixelSize` for the picture and one for the window. `indicator.size` can then pass straight through, and the pixmap's dimensions are braced into a size. This touches every caller: benchmarks, the recolor, switch and font-database tests, `rasterize_element`, and the layer upload and placement descriptors. Existing tests that check pixel positions and alpha should keep passing unchanged. That pins down that the argument order survived the conversion.